Today, closing the updater window while a download runs does not end the transfer. The window waits until the transfer fails on its own, and the user has no way to cancel from the wait dialog. Several different failures reach the user as the same vague message. "Can't save file." never says which download folder is at fault or why. The installer is checked and then started by path as two separate steps. The user should be able to stop a download and get clear, specific results for each failure. The installer that starts should be the exact file whose signature was checked.

Right now `COmbrelDlg::done` and the destructor only call `WaitForWorker` on both workers. A slow transfer keeps the dialog stuck until it breaks, and the existing closing test records `kUpdateReadFailed` for that case. The wait dialog has nothing that reaches the worker. I need a stop flag on each worker. `StartWorker` resets it, hands it to the job through `job.stop`, and the wait dialog's stop handler sets it. `done` and the destructor set both flags before waiting, so closing ends the download promptly. The downloader then has to report that outcome as `kUpdateStopped` rather than a read failure. If the user pressed stop, `OnUpdateState` should show the stopped text in the wait dialog before it closes.

The result box is the second gap. `ShowResult` only knows the old codes, so a stall, a reply with no file, an encoded body, an empty file and a size mismatch all collapse into generic messages or nothing at all. I plan a case for each new code, with texts from a shared texts header. For the stall message I take `http_.min_bytes_per_second` and `http_.stall_timeout` into the text. The rate reads as KiB when it divides evenly by 1024 and as bytes otherwise, so the figure is exact. The stall case also appends the retry caption. The no-file and encoded-body texts carry `outcome.detail`. The firmware tests for short and overlong bodies should now expect `kUpdateWrongSize` instead of read-failed or cannot-save.

Third, `MakeJob` already computes a reason when `plat::make_private_folder` refuses the download folder, but it only prints that reason to stderr. I keep the reason in a member, `folder_problem_`, and clear it on each viewer job so an old reason cannot leak into a later result. `ShowResult` appends it to the cannot-save caption, but only for viewer jobs. Firmware jobs write elsewhere and never set it. The dialog tests then pin the exact texts: not a folder, a parent that other users may change, and belonging to another user.

Fourth, `OfferInstall` verifies the file by path with `verify_file_signature`. The free `start_installer` then resets its permissions and runs it through `QProcess::startDetached`, again by path. Nothing ties the bytes checked to the bytes started. I would rather open the file once with `open_installer` and verify through `verify_fd_signature` on that descriptor. `hooks_.start_installer` then receives that same descriptor along with the path, and a small RAII holder closes it on every return path. The path stays in the hook because the tests record the file name from it. The test hook changes only to accept and ignore the int. When the private-folder check fails, I print the reason and leave the check at `FileUnreadable`, so the existing refusal path still shows the file-problem box.

The old `start_installer` and its QProcess include go away from this file. The new one takes a descriptor, needs `unistd.h` here for `close`, and is probably defined next to the descriptor-opening code. I still need to check where that lands and that the header declaring it is updated. Whatever runs the descriptor must keep it from being closed before the child uses it.

Tests should cover several cases. Closing mid-download yields `kUpdateStopped`, shows no box and leaves no partial file on the card. Each folder refusal shows its reason. The stall and size results map to their new codes, and the installer hook is still reached only after a valid check.